The land check on routes and voyages uses Natural Earth's 1:110m polygons. At that scale whole islands such as Malta are missing and the Strait of Gibraltar is closed. The check can also disagree with the sea-passage planner, which keeps clear of the 1:10m coast. A route the planner produces can therefore be flagged as crossing land, and a real crossing can be missed.

The check should use the same 1:10m coastline the passages use, and its warnings should name that scale. The charts may keep drawing the 1:110m outlines. A crossing should be reported close to where the track actually first meets the coast, not only somewhere on a coarse grid of samples.

Today this test file includes land_110m.inc itself and decodes every ring. For each point it takes the longitude within 180 degrees of the point before. It closes a ring that wraps all the way round over its pole, then shifts each ring into the turn of longitude that holds its middle. OnLand runs even-odd over every ring, filtered by per-ring bounds, and tries the point at its longitude and one turn either way. The tests compare sailings::IsLand, the raster of 1-degree cells, against that OnLand. Two further tests lean on OpenSeaDistance and the check's strides across open sea. One is that no stride skips 25 NM of land. The other is that the open sea reported is really clear along the parallel and the meridian. The geography table still says Gibraltar is "closed at 1:110m".

Once the check moves to the 1:10m coast that the passages use, the reference polygons have to move with it. Otherwise the comparison is meaningless. I will build them from sailings::Coast::Get()->rings(). The test then reads the data's own rings but still shares no code with the check's index.

At 1:10m the rings have far more points, and a loop over every ring per query would make 20000 random probes too slow. Instead I will file each edge into 1800 bands of 0.1 degrees of latitude. One pass over a band's edges can flip three parity flags, one for each turn of longitude, so a query costs only its band. I still shift each ring to its middle turn. I drop the per-point unwrapping and the closing over the pole, on the assumption that the coast's rings already come continuous in longitude. That assumption probably needs a look in coast.h. The band index is clamped to [0, 1799], so latitudes of ±90 stay in range. I must not call OnLand with NaN, because the floor-to-int conversion would then be undefined. Only coast.IsLand gets the NaN and infinity probes.

The index comparison now uses the coast object's IsLand. Coast points are far denser, so I take every 97th point rather than every 7th. The nudge drops from ±0.05 to ±0.02 degrees, about a mile, so the probes stay near the finer coastline. I raise the expected count above 25000.

OpenSeaDistance leaves the header and sailings::IsLand goes with it, so both stride tests go too. In their place I want the stronger property the new header promises: the crossing lies near where the track meets the coast.

The new test picks random tracks of 100 to 700 NM with ends within 5 degrees of a random coast point, skipping centres beyond 75 degrees. It alternates great ellipse and rhumb line, taking the rhumb distance from ref::Rhumb().Inverse in metres and converting to NM. I sample through CheckedTrackPositions every 0.05 NM, leave out 20 NM at each end, and find the first sample that OnLand calls land. Two things must hold. The check must report land exactly when the samples find some, and its point must lie within 0.2 NM of that first sample, measured as an ECEF chord. That gives 0.1 NM of allowed placement plus slack for the sampling. I also require more than 30 crossings and more than 10 clear tracks, so both outcomes are really exercised.

In the geography table, the line from 36.5,-9 to 36,-2 still crosses, now at Cape Trafalgar and Punta Carnero. A line along 35.95N from 7W to 4W must pass through the open strait, and one along 35.88N must cross Malta. Elsewhere, the header comments need rewriting for the 1:10m coast. The warning text becomes "(1:10m coastline)". The route-check cases that relied on coarse Cuba and Hispaniola probably need new examples; Donegal and Malin Head look like good ones.